The headless simulator's script commands "http" and "requests" are placeholders today. Both refuse with a message that the HTTP client is not built yet. Scripts therefore cannot exercise anything in the game that talks to a server. I want a script to be able to decide what the next HTTP request gets back: a successful body, a failure, or a request that hangs until it times out. A script should also be able to list the requests the game made, with their addresses and headers, so online behaviour can be tested without a network.

Right now "http" and "requests" both go to NoHttpClient, which accepts any arguments and just returns c.Bad with a "not built yet" message. The platform interface now carries an IHttpClient. Get takes a THttpRequest holding the URL with its query, the header pairs, and the two time-outs. The headless platform owns a THeadlessHttp built on the clock, so the script commands finally have something to drive. The THeadlessHttp side presumably provides QueueReply and Take; its behaviour, especially the hang case that uses the clock, still needs a look.

For "http" I parse the first word as the kind. "ok" takes the rest of the words as the body, joined with JoinWords from index 1, so a body can hold spaces and may also be empty. "fail" and "hang" must stand alone, and any extra words or unknown kinds go to c.Usage(). The table entry requires at least one argument, so c.Args[0] always exists. The reply is queued, not set as a single value, so a script can line up several answers in order.

"requests" takes no arguments now. It drains everything taken since the last call and prints "GET" plus the URL, then one "NAME: VALUE" line per header. Draining, rather than listing all requests ever made, keeps each check local to the step before it. Both commands stay at the Nothing precondition, so replies can be queued before the game starts. Tests should cover:
- queued replies consumed in order
- "ok" with a multi-word body
- rejection of "fail extra" and "bogus"
- hang turning into a failure once its time-out passes
- a second "requests" printing nothing
- header order kept as the client sent it